The database test fixtures name the suite's database connection as if it were a private member of each test, but it is the database shared by every test in the suite. Rows and renamed tables left by one test are visible to the next, and that name hides this. Test helpers also mix naming styles, with lower-case accessors on some and capitalised ones elsewhere. I want the shared database and the helper accessors named so they say what they are and follow the project's conventions. The behaviour of every test stays the same, and whoever writes the next test can see at a glance that the state is shared.

Today the patient-check tests, and the answer-store and database-log tests alongside them, reach the database through `database_`, which comes from the suite base classes (`testing::WriteBackSuite`, `testing::UpgradedDatabaseSuite`). They insert seed rows through it with `Execute`. They read results with `Scalar` and `Query`. They pass it to `harness_.Connected(...)` to get a data module, or a second one to contend for locks. Some tests also rename tables such as FKCHECKCOMMENTS or FKSVAR away and back through it.

The trailing underscore marks a fixture's own per-instance member, and that is misleading here. The database is probably set up once per suite, since an upgraded schema is costly to build. That would explain why the fixtures' `SetUp` methods start by deleting from FKSVAR, FIELDCOUNTERS, LOGGNING and so on. A test that renames a table and fails to rename it back damages every later test in the suite. A name that says "shared" makes that risk visible where the call is made. I'm calling it `sharedDatabase`.

I could keep the member name and add a comment on the base class. I could also hide it behind an accessor. A comment is not seen at the call sites, where the risk actually is. An accessor would add a layer without changing what the tests do. Giving each test its own database would remove the sharing, but at a per-test cost the suites seem built to avoid. A plain rename that every call site carries is the smallest step that fixes the reading.

This is the same sweep that capitalises the harness and test-server accessors, so `clock()`, `reporting()`, `directory.path()`, `serverAuthority()` and `clinicAuthority()` become `Clock()`, `Reporting()`, `Path()`, `ServerAuthority()` and `ClinicAuthority()`. Those accessors and the base-class member need to change along with every suite deriving from these bases. I still need to check whether any other fixture or helper refers to the old names. The multi-line `Execute` calls that build SQL from string pieces need their continuation lines realigned, because the longer name shifts the opening parenthesis. In the comments-table test the rename back still runs before the `EXPECT_EQ`, so the shared schema is restored whatever the expectation finds. `EXPECT_THROW` in the lock test does not abort either, so the shared rows seeded there are handled as before.

No behaviour should change, so no new test is called for. The check is that every affected suite still builds and passes exactly as it did. In particular, the lock test that opens a second module on the shared database and the concurrent-settle test in the answer store should still see the same connections. The same goes for the rename-away tests, which must still leave the schema intact for the tests after them.